The updater can only fetch a package from the same place as update.info, because the package line is always treated as a name relative to the base URL. We want update.info to be able to name a full http:// or https:// URL instead, so packages can be served from a mirror, including a plain HTTP one. The sha256 from update.info must still decide whether a download is accepted.

Right now RunUpdate always builds the download address as baseUrl + info.package and passes that to HttpGet. A full URL in the package field would just be glued onto the base, so there is no way to point at another host. The stream already goes through the EVP digest while it is written. The update.info itself comes from the base URL, and a plain HTTP update.info is already refused. So the checksum the package is held to comes from that source no matter where the package bytes come from. That is why I am willing to take the package from any http:// or https:// location.

I will add a small helper that checks for those two prefixes. When it matches, info.package is used as it is; otherwise the base URL is prepended as before. I am limiting this to the two schemes rather than treating anything containing "://" as absolute, so other values keep their current meaning as relative names. The warning for a failed fetch now has to print the URL actually requested, so I will compute it once and reuse it. The UpdateInfo comment in the header should say that package may be a relative name or a full http/https URL. A test should serve the package from a second loopback server and check two cases. With a mismatched sha256 the update gives kUpdateCannotOpen and the program stays unchanged. With the correct sha256 it reports kUpdateInstalled and the new content is in place.